Pausing a large-frame film (4K, or deeper than 8 bits) and then seeking keeps the playback engine's decoder and picture buffers alive while the still decoder opens its own. Two such films can hold over a gigabyte. Paused seeks on these films should not hold both decoders at once. Play must still resume cleanly from the still.

Today a paused seek in MVVlcPlayer::setTime goes straight to requestStill. The engine stays paused and keeps its decoder and buffers. The still decoder already computes whether frames exceed kIdleReleaseFrameBytes, but it uses that only for its own idle release. So I'll expose that as Facts::largeFrames and record it in handleOpened. A paused seek on such a film will then stop the engine and free its picture buffers first. Play already has a path that starts the engine again at the still's time behind the still (startAtStill), the one used after the film's end, so I reuse it. I won't invent a lighter suspend.

The engine's own Stopped event must not look like a user stop. I count my stops in stopsGivenBack_ and swallow that many Stopped events in handleState. While given back, state() must still report Paused.

open() must reset the new fields. stop(), startEngine and startAtStill clear engineGivenBack_.

The stop happens only for large frames, with a readable still and a known size, in PlayState::Still, with the engine Playing, Paused or Buffering.

Tests should cover:
- a paused seek on a large film reports Paused and engineGivenBack;
- Play clears engineGivenBack;
- small films are untouched.